The registry helpers (SetString, KeyExists, DeleteTree, Removed, SubKeys, ReadString) live under the framework directory and in the framework::reg namespace. Yet they are plain HKEY wrappers, and code far from the framework uses them: test support, a doctor check, an error-log lookup, a secrets test and a fuzzer. Those callers must pull in framework headers and spell framework::reg:: just to read or write a key. The helpers should live as a standalone registry component that any part of the platform can include, with the same behaviour as today.

In this file, EntryWriter::Set writes class entries under HKEY_CLASSES_ROOT through reg::SetString. UnregisterClass uses reg::KeyExists, reg::DeleteTree and reg::Removed. When an InprocServer key exists, it deletes only the InprocServer32 and ToolboxBitmap32 subtrees, leaving the 16-bit server's entries alone. Otherwise it deletes the whole CLSID key and, if progId is non-null, the ProgID key too. None of that logic needs to change. The only problem is where the helpers live: they sit in platform/framework/registry_util.h, inside the framework namespace, even though nothing about them is framework-specific.

I am moving the helpers to platform/registry/helpers.h under a top-level registry namespace. I am not keeping a framework::reg alias or forwarding header for compatibility. That would leave two spellings in use and keep the framework dependency alive for test and tool code. Every caller gets updated instead. In this file, that means the include and every reg:: qualifier. The typelib unregistration code follows the same pattern. Test support, the doctor check, the error-log lookup, the secrets test and the fuzzer drop their fully qualified framework::reg:: prefix. Some of those calls use HKEY_LOCAL_MACHINE, which is more evidence that these are general helpers. I still need to check the build files so the new header location is picked up, and grep for any remaining registry_util.h or reg:: uses I may have missed.

Behaviour should be identical, so the existing registration and unregistration tests are the guard. They should still show that unregistering with a 16-bit InprocServer present keeps it and removes only the 32-bit subkeys, that a null progId is skipped, and that full removal clears both the CLSID key and the ProgID key. A clean build with no leftover references is the other check.